When a curve is traced with a multiple-domain attribute (XelMathAttrMultipleDomain) attached, the march should stay inside the given sub-domain and stop exactly on its border. Today the sub-domain handling can reject points that should count as inside, so the trace can stop short or come out wrong. A sub-domain box of another dimension than the system should be ignored rather than block the trace.

The sub-domain test exists twice in XelMathImplicitSystem: once in the inside lambda of FindLastPoint and once in Run after each step. Both loop over GetNumberOfDomains() boxes from GetDomain(), skip any box whose dimension is not n, and call the point outside when no box matches. So a box of the wrong dimension, or a domain count that does not match the boxes, probably rejects every point, and the march stops at once. Two copies of the check can also drift apart. I want one const helper, InSubdomain(X), declared next to the other protected helpers. It reads the box from GetDomain() and returns 1 when there is no box or its dimension differs from _n. Otherwise it returns the result of ContainsPoint at the point resolution. FindLastPoint's lambda and Run both call it. I keep the outer iDomain test and the !_multipleDomain short-circuit, so tracing without the attribute does not change. Because the helper now reads only the box that GetDomain() returns, I still need to check how the attribute stores several boxes.

The test traces the unit circle in the box [-2,2]² from (0,-1), with one sub-domain whose y range is [-2,0.5]. Every stored point must have y ≤ 0.5 + 1e-9. The first point must sit at |x| = sqrt(0.75) and y = 0.5, and so must the last y. This pins down that both ends are refined by FindLastPoint onto the sub-domain face, and not only onto the outer box.